When the drawing is zoomed, some things on the stage grow or move that should not. The protractor's ring and its degree numbers spread out with the zoom, although angles about the Sun do not change. In Visibilité the observer drifts off the Earth, and the horizon and sight lines are stretched from the Sun instead of standing on the Earth at its picture's size. Names of planets pushed off the stage should not appear. The protractor should look the same at any zoom. The observer and its lines should ride with the Earth. The visible planets should not change.

Today the zoom treats every shape the same way, and every stage control that stands on the drawing. Stage::Line and Stage::Circle map their ends or centres through the view's shown() and scale a circle's radius by the factor. Controls that follow the view have their centre put wherever the view shows it. So the protractor's ring grows with the zoom, and its degree labels, added with Fond::Use::Drawn, fly outward with it. The current test even expects this: it checks that 90° stands three times as far out from the Sun. The observer follows the view like any body, so at zoom 3 its centre lands three times as far from the Sun as its place in twips. That is not the Earth's shown centre, so it leaves the Earth. The horizon and sight lines are drawn from the observer's twip coordinates through the same mapping, and they stretch the same way.

The root cause is that two kinds of drawing have no way to opt out of the zoom. The first is what measures angles about the zoom's centre: the protractor and the angle viewer's ray in Revolutions. The zoom keeps the Sun, so these only need to be drawn at their own size where they are asked for. The second is what stands on a body's picture: the observer's horizon and sight lines on the Earth. These must keep the picture's size but move by however far the view moves the Earth's centre. Both cases fit one scoped switch on Stage. While a guard object lives, shapes are offset instead of mapped. With no anchor the offset is zero. With an anchor in twips the offset is shown(anchor) minus anchor. Circle then only shifts its centre and keeps its radius. I prefer a guard to a flag passed on every Line call because the drawing code already calls fond_.Line in loops, and the guard restores the previous state when it is dropped.

For controls, Control::follow gets an optional anchor. The observer then follows the view but moves by the anchor's shift, keeping its offset from the Earth. The degree labels and the Visibilité direction labels stop being Use::Drawn, so they stay put. af_visibles already was not drawn, so it simply joins the same loop. The horizon is a special case. It should still reach the stage's edges, so I lengthen it about the observer's point by the zoom factor before drawing it on the Earth.

One edge case is rotating while zoomed. The zoom must stay at 3, and the observer must still be near the Earth afterwards. I use a loose bound there, under 30, because the Earth moves. Another is outer planets pushed off the stage. They stay Visible as controls but should not be named. The body-names placement probably needs a look to skip widgets outside the stage rect.

The old onlyOnADrawing test, which checks that the closer action zooms to 1.5 in Visibilité, gets replaced. Its comment about dialogs no longer matches what the test does.

The tests should pin down several things. The 90° and 360° labels stand at the same pixel at both zooms, and the grey ring's lit pixels are identical at each zoom. In Visibilité, the observer keeps its offset from the Earth, and the Earth sits where the view shows it. Using the journal, each teal sight line at zoom 3 equals the whole-view line moved by twice the Earth's offset from the Sun, within two twips. The screen layer comes back identical after returning to the whole view, and the visible planets caption is unchanged.